The Python `diagnose` method applies a command and diagnoses it by reading and decoding the same request text twice, once for each job. For large compile requests this wastes time. Callers also need more control over what actually runs. With `strict`, a build whose request draws warnings should not run. With `strategy_text`, a caller passes the byte range where it spliced in a strategy verbatim; if that range is not exactly one JSON value with only whitespace beside it, nothing should run. A `ready` callback should be asked before a build writes anything, and its refusal becomes the answer. Answers and diagnostics must stay byte-for-byte what `command` and `diagnose` give today.

Today `diagnose(text)` builds a `Stages` over the text, runs the envelope and request decoders, checks the strategy, and returns `finish()`. Getting an answer as well means a separate `command(state, text, hooks)` call that parses the whole request again. Nothing ties the two readings together, and nothing lets a caller hold a run back because of what diagnosis found, or because spliced text is malformed.

I'll add one entry point, `exchange`, that parses once with `read_request` into a `ParsedDocument`. It reserves node space proportional to the text and sets the source so locations work. In the common case, a well-formed compile request, it reuses that one parse for both the diagnostics and the answer. The compile is handed the already decoded `CompileReq` through `compile_decoded`, which is why the commands header comes in. I should check that its last argument means what I expect. Merging every command this way would be tempting, but only compile is heavy, and the other commands gain nothing. Anything unusual goes down a "long way": it calls `diagnose` and `command` separately, exactly as they stand. Unusual here means a parse failure, folded (repeated) keys, a non-compile `cmd`, `run` false, or any error finding at any stage. Those are cases where the two readings could legitimately differ. Keeping the long way for them is what lets me promise identical bytes.

To bail out between stages I need to know whether a finding so far is an error, so `Stages` gets `has_errors()`, true when any `Found` is not a warning. The fast path runs the envelope stage, ignores `cmd`, runs the `CompileReq` stage, then `check_strategy`. It checks `has_errors()` after each stage and falls back to the long way on any error.

The strategy-text check parses nothing extra. It takes the `spec.strategy` member of the parsed request and gets its span from `json::locate_nodes`. It then requires that span to lie inside [first, second), with only space, tab, newline or carriage return on either side. A reversed range, a range past the end, unparsable text, or a missing strategy all count as not holding. When it does not hold, `run` goes false, so the long way still produces diagnostics with no response, and `strategy_text_holds` reports false. The binding's docstring says the diagnostics are then None, so the Python side probably drops them. I'll need to look at that when wiring the keyword through.

`refuse_warnings` must not stop dry runs. In the fast path that is easy: the diagnostics are warnings only, so refuse when they are non-empty and the request is not a dry run. In the long way the request may not decode. I only refuse there when there is no error, there is at least one diagnostic, and `CompileReq` decodes with `dry_run` false. Otherwise the command runs as `command` would. A build failure is captured through the hooks' `failure` pointer and put first as `diagnostic_of`. In the long way that only happens when decoding found no error, matching the header's promise.

The test should pin down several cases. The strategy alone holds, and so does whitespace around it. A trailing member or a stray `]` runs nothing and does not hold. A `before_write` refusal is the answer and is asked once with the expected crate and directory. A warning under `refuse_warnings` holds a build back, but a dry run with a warning still runs. In every case that runs and is not refused by `before_write`, the response should equal `command` on a fresh state.